The team-load bench gives each workstation its own temporary copies of the search work tables, with a --shared-work-tables switch to turn this off. That workaround hides how the application itself handles concurrent searches. The bench should run searches exactly as the application does, with no option to choose.

Today `Workstation` takes `privateWorkTables`. When it is set, it calls `makeWorkTablesPrivate` on the catalogue session. That function looks up `relpersistence` for findchemcomp and findmechproptemp, and for each one not already temporary it creates a same-named empty temporary table. PostgreSQL finds that temporary table before the shared one. The coordinator uses this for its reference workstation, and so does every engineer process unless it gets --shared-work-tables. As a result, the bench's main check cannot fail for the reason it exists: a found-row count that differs from the solo reference, which is how two engineers' searches mixing their work tables would show up.

I am removing the parameter, the function and its declaration, and dropping the option from all three places. That means `EngineerOptions`, the arguments `Engineers` passes to its child processes, and the usage comment. The "shared search work tables" note in the mix line goes too. The code that parses options probably still registers --shared-work-tables and sets the removed field, so that needs a look. A run with several engineers should then pin down that every search still matches its reference count.